Undo history holds every full grid that imports and page switches replaced, as many as the step cap allows. After many large imports in one session, memory grows with each one, because each such step carries every text the old grid had. Only the last few whole grids should stay undoable. Older history should be dropped from the start, while ordinary undo and the saved marker keep working.

Today TRecordHistory::Push appends the step, advances position_ and, past kMaxSteps, erases the oldest step, shifting saved_ down, or clearing it when it was at 0. That cap counts steps and ignores their size. A Replace step, used for imports and page switches, holds a whole grid, so a handful of them can cost more than thousands of small edits. I want a second cap on the number of Replace steps, set to 4. I'll pull the existing drop-one-step logic into a lambda so both caps adjust position_ and saved_ the same way. When the Replace count is over the cap, I drop steps from the front until a Replace step comes first, then drop that step too. This repeats once per Replace over the cap. The history then begins just after the discarded grid, so no undo can reach a state that depends on the dropped grid.

Counting with count_if on every push is linear, but it is bounded by kMaxSteps, so I accept it. The loop over the front always finds a Replace before it runs out, since the count says one exists. A test should import six times and check that exactly four undos are possible, and that the grid still holds records afterwards, because the oldest grid kept is the second import's.